The temporal stage's header does more than one job. Beside the three-frame fit and the ring rebuild, it declares the luma output sweep, the pixel writer and the float-to-sample conversion. It also leaves the scalar tier without a rebuild of its own: the SSE2 rebuild fits through the kernel table and serves that tier as well. I want the temporal module to hold only the temporal reduction, with output conversion living with the output stage. I also want a one-value-at-a-time rebuild that states the rule the vector tiers are checked against and gives the same numbers. The stages should take the working planes' geometry from their parameter record rather than from module state.

Today the header opens by describing itself as temporal reduction, vertical synthesis and output conversion. It declares temporalChromaWorker next to lumaOutputWorker, which rebuilds luma and writes the picture into fpip->ycp_edit sixteen plane rows at a time. It also declares lumaOutputPlaneRows with its rounding-pass interleave, which needs a forward declaration of RoundingPass. After that come lumaOutputScratchFloats, writePixels, floatToSample and floatsToSamples. The rebuild comes in two forms, rebuildOctetSse2 and rebuildOctetAvx2. The comment says the SSE2 one fits through the kernel table "so it serves the scalar tier too".

The first need is scope. The luma output sweep, the pixel writer and the sample conversion belong to the output stage, not to the temporal fit. I am moving them out. The conversion helpers move to a wavelet-side header, and files that used the temporal path for them now include that one instead. The luma worker, the plane-row sweep and its rounding interleave go to the output stage. The temporal header then keeps what that stage needs from here: the octet buffers, the rebuild functions and the RebuildOctetFn type. Without the rounding-pass sweep, the RoundingPass forward declaration is no longer needed. lumaOutputScratchFloats goes too. Its role is probably taken by the fixed count of stride rows that every thread's octet scratch now reserves in core. Any caller that sized scratch through it needs a look.

The second need is a true scalar reference. At present nothing states the rebuild one value at a time, so the SSE2 path has nothing plain to be compared against. I could write a separate scalar function by hand, but it would drift from the vector one. Instead the rebuild body becomes a single template over a tier's steps: fit, gather and inverse. The scalar steps use temporalFitScalar, inverseOctetsScalar and a loop gather. The SSE2 steps use temporalFitSse2, inverseOctetsSse2 and octet_rows::gather with its 4 x 4 transposes. Both tiers then share one body, so the order of levels and the swap of band and out cannot diverge. The header comment now says plainly that the scalar, SSE2 and AVX2 rebuilds give the same numbers.

Third, TemporalParams gains the working planes' size class. The analysis, temporal and output stages then read geometry from their records instead of the global sizeClass, and only the rounding worker still reads the global. That is why the header now includes core/core.h, for SizeClass. The driver that fills TemporalParams has to set the new field. I still need to check each place that builds one.

On edge cases, the scalar gather walks positions in steps of four and lanes one at a time. It matches the SSE2 gather only if counts are multiples of four. The coarsest band is len / 16 and each level doubles n up to len / 2, so len must stay a multiple of 64 for that to hold. The fit's contract already asks for a count that is a multiple of 4. The tier choice must route the scalar tier to the scalar rebuild, and SSE3 keeps the SSE2 kernels.

A test should rebuild the same ring octets with the scalar, SSE2 and, where the machine allows, AVX2 functions, and require bit-identical output in b.band. It should cover several lengths and first-line offsets, and thresholds where the fit both keeps and replaces values. A second check should confirm that the luma output still produces the same picture after the move, with and without the rounding pass.